When glintwick-cli's standard output cannot be written, for example when it goes to a full device, commands exit 0, or exit 1 with no message. Like GNU tools, every command that prints should report "glintwick-cli: write error: <reason>" and exit 1, so scripts see the failure.

The test helper RunChild always points the child's standard output at its own capture file, opened with posix_spawn_file_actions_addopen on descriptor 1. It then collects that file. A test cannot aim the child's output at /dev/full, so there is no way to check how the CLI behaves when writes fail. The CLI is gaining a final flush-and-check of stdout in main. To cover that, I give ChildLaunch a stdoutPath field. When it is empty, RunChild keeps opening the usual capture path. When it is set, that path is opened instead, with the same O_WRONLY | O_CREAT | O_TRUNC flags and 0600 mode.

I choose a path over an arbitrary descriptor because it fits the existing addopen calls. Stderr still goes to its own file, so the test can still read the message. With a custom path, the collected stdout is probably empty or stale, which is acceptable. The test should run show, --help, --version, frames, generate and strip against /dev/full. For each one it should expect exit code 1 and exactly "glintwick-cli: write error: No space left on device\n" on stderr.